The File tests are wordier than they need to be. Several related expectations about one result are checked one after another, so a failure gives a scattered picture. The write-fault setups also take two statements for a single setting. I want these tests tightened the way the picture-decoder, CLI-bitmap and optical-scan tests are being tightened: compare related values together and set up fault structs in one step. What each test checks and the values it expects must stay exactly the same.

The test that opens a regular file and reads at positions ends with four separate checks: the byte count read (3), the count from the two-part read (2), and the first bytes of head and buf (13 and 14). They describe one read scenario. If they are folded into a single comparison of std::make_tuple values, one failure prints all four side by side. That matches how the other test files are moving to make_pair and make_tuple comparisons. It needs the tuple header included.

The catch is the element types. EXPECT_EQ on two tuples only compiles, and reads correctly, if the element types compare cleanly. So I spell the expected side with explicit types: int64_t for the two counts and uint8_t for the two bytes, instead of bare literals. I'm inferring that got and gotTwoParts are int64_t and that head and buf are uint8_t buffers. That is worth confirming against their declarations before relying on it. ASSERT_TRUE(opened) stays ahead of the combined check, so a failed open still stops the test first.

In the write test, qv::WriteFaults is default-constructed in two places and then gets shortWriteAt assigned (1 in one, 0 in the other). A designated initializer does the same in one line. This probably relies on WriteFaults being an aggregate with shortWriteAt as a member, and on C++20 designated initializers being available. Any other members should keep their default values, as they do now. The fault calls and their expected results stay exactly as they are: 1008 and 504 for WriteAtCopying, 2 and then -1 for WriteAt. The tests should pass unchanged, and a failure in the first test should now print all four values together.